In the trend window, the System, Algorithm, Disturbance, Criterion and Units menu items do nothing today. Only the trace items and Close respond. A user who picks a control system such as Foxboro or Honeywell TDC 2000 gets no change to the controller algorithm or units. Choosing an algorithm form, where proportional and derivative act, a setpoint or load disturbance, a performance criterion, or gain versus proportional band and the integral and derivative time units also has no effect. These choices need to take effect so that the trend plots and controller emulations match the system being tuned.

The trend window class today carries the trace colour reference, the tuning and coefficient boxes, and handlers for Close and the trace items. The constructor wires up pointer handlers, trace items and activation. The settings menus exist in the menu bar, but nothing connects them, so picking one has no effect. The window also has no access to the state that the plot and the controller emulations share, or to the criteria of the last plot. Because of that, a handler would have nowhere to record a choice even if it were connected.

I will expose that state as a `RunState` reference next to `TraceColour`. It will be bound in the constructor from `*variables.RunState`, so the settings outlive the window the same way the trace colours do: the window is loaded and unloaded, but `TrendWindowVariables` persists. `RunState` is declared after `TraceColour`, so member initialisation order matches the initialiser list.

Each menu item except PI and P only gets its own `_Click` slot, in the style the existing handlers already use. The bodies are grouped by menu into separate source files: presets, algorithm/disturbance/criterion, and units. The slots stay thin and delegate to three private helpers, `ApplyPreset` taking a `ControlSystemType`, `ApplyUnit` taking a `UnitItem`, and `ShowCriterion` taking a `TuningCriterion`, so per-item logic is not repeated across 14 presets and 8 unit items. I could use a single slot with the action's data instead, but named handlers keep each item easy to find. `attachSettingsItems` will do the connecting, called after `attachTraceItems` in the constructor. PI and P only get no handler: they need no action beyond what the controller type already implies. This is worth confirming when I wire the items. The header needs the preset model include for the enum types.

A preset probably sets the algorithm form, P/D placement and units together. Its menu checkmarks must then agree with the individual items, and a later single-item change should leave the rest of the preset in place. Tests should pin down that each System item puts its preset into `RunState` and updates the checks, and that each unit item converts what is in force consistently: Gain versus PB, and Ti or Td in minutes, repeats or seconds. They should also check that criterion and disturbance choices survive closing and reopening the window.